In the class edit dialog, pressing Enter in the Location box does not keep what was typed. The combo box handles the key itself and can swap in a place from its list. Enter should just accept the typed text and move on to the next field. The count of no-score fields also takes any keystroke today, even though the form model already decides what a field count may contain. Typing there should be held to what the model accepts, so bad input never reaches the form.

Right now the location combo is editable, uses NoInsert, and caps the line edit at TClassEditForm::kNameLength. Every currentTextChanged copies the text into model_.LocationCB. When the user presses Enter in the line edit, QComboBox acts on it and can replace the typed entry with a matching listed place. That change then flows through currentTextChanged into the model. The noScoreFields_ edit only has a width limit and a max length, so any character gets in before NoScoreFieldsChange runs.

For Enter, I install the dialog itself as an event filter on location_->lineEdit(). The dialog already overrides eventFilter for FocusOut handling, so I add a branch at the top for that watched object. On a KeyPress of Key_Return or Key_Enter it calls focusNextChild() and returns true, so the combo never sees the key. All other events for that line edit go straight to ModelDialog::eventFilter. They skip the existing FocusOut logic, since that logic is probably written for the plain field edits and not the combo. I check location_ for nullptr because the filter can run before or after the combo exists. I pick the filter over subclassing QComboBox because it keeps the fix local to this dialog.

For the field count, I call FilterTyping with TClassEditForm::AcceptsTypedFieldCount, from the shared typed-text filter header. That way the rule for what may be typed stays in the model and is not copied into a validator here. I still need to confirm that AcceptsTypedFieldCount exists with the signature FilterTyping expects. Tests should pin two things. Enter in Location leaves the typed text in LocationCB and moves focus on. Keystrokes the model rejects do not change noScoreFields_.